The game notes store can lose work when another program or machine changes the notes file while Veyra is saving. Today a save reads the file, merges, and writes. If the file is replaced between that read and that write, the outside changes are overwritten. Copies kept aside after a failed save also do not record which version of the file the edits started from, so a later start cannot tell edits made here apart from edits made there.

Saving should never overwrite a file that changed since it was read. It should merge again. Kept-aside notes should carry what was last read, so the next start can merge three ways.

The in-memory store is the test double for the store interface. Right now loadIfStored() just returns load(). save() replaces the entries outright, or rethrows an injected save error. keepAside() stores entries under a name, reusing the first previous name or minting "memory #N", and drops the other previous names. Nothing records a version of what was read. So the model cannot ask the store to write only if nothing moved. A kept-aside copy also has no base to diff against, which is what a three-way merge needs.

The file store is gaining a revision: a SHA-256 of the file bytes, and empty for a missing file. It is also gaining a conditional write. The interface therefore changes. read() returns the notes together with a revision token. saveIfUnchanged() writes only when the token still matches. keepAside() takes the optional last-read notes alongside the entries. Each KeptGameMemoCopy carries that optional base. The in-memory double has to follow the interface or the model's tests stop compiling.

I could mimic hashing here, but a counter is simpler and just as good. m_revision goes up on every save, and the token is QByteArray::number(m_revision). saveIfUnchanged() compares the token and returns false on mismatch. Otherwise it goes through save(), so an injected m_saveError still throws and the counter does not advance. Tests can then simulate an outside write between a read and a save by calling save() directly, and the model must see false and merge again.

For kept-aside copies I keep a second map, m_keptAsideLastRead. keepAside() inserts the base when one is given and removes any stale base when none is given. Removing earlier names now goes through removeKeptAside(), which clears both maps, so a base cannot outlive its copy. loadKeptAside() returns the base, or std::nullopt, as the new third field. Tests should pin down four things. A stale revision refuses the write and leaves the entries alone. A save error still propagates through the conditional path. Replacing a kept-aside copy without a base drops the old base. Loading kept-aside copies returns each copy's base intact.